Converting a video runs ffmpeg and we get nothing back until the command finishes. For a long encode the user sees no progress, and the converter cannot report progress per step. The process runner should be able to hand a command's standard output to the caller while the child is still running. It should do this on the calling thread, on both POSIX and Windows. The captured output, the exit status, and the no-deadlock handling of both streams must stay as they are, and existing callers must keep working unchanged.

Today the POSIX `SystemProcessRunner::run` forks the child and closes our copies of the write ends. It then calls `drain`, which polls both pipes together and appends each read chunk to `result.std_out` or `result.std_err` until both close. Only after that does it wait for the exit. Output reaches the caller only as the finished `ProcessResult`, so a progress reader cannot see anything while ffmpeg is still working.

I'll add `run_streaming`, which takes an `OutputSink` for standard output, and make `run` just call it with an empty sink. The natural place to call the sink is inside `drain`: whenever a read on index 0 returns bytes, I append them as now and then pass the same bytes to the sink as a `string_view`. The sink must be checked for emptiness, because `run` passes `{}`. Putting the call in the poll loop keeps both pipes serviced. A reader thread would be the other option, but it would call the sink off the caller's thread and force locking on users. The Windows side already reads standard output on the calling thread for this reason. The chunks may split lines anywhere, so consumers such as the progress reader have to handle partial input. The full stdout is still accumulated, so `result.std_out` equals the concatenation of what the sink saw.

A test should gate the child on the sink. The child prints its first lines, writes a mebibyte to stderr, waits for a file that the sink creates, then prints more and exits 4. That checks the pieces arrive while the child runs, that stderr does not block it, that they arrive on the caller's thread, that `std_out` matches, and that an empty sink behaves like `run`.